The test runner's entry file is not laid out the way the project's formatter wants it. A one-line function body sits on one line, and a short guarded statement is split across two. This fails a formatting check or creates churn when someone reformats. The file should match the formatter output, with no change in behaviour.

The test main sets QT_QPA_PLATFORM to offscreen when it is empty and defines the sanitizer default-option hooks. Its layout does not match what the formatter now produces. The body of __ubsan_default_options sits on the same line as its signature, but the style probably wants function bodies expanded. The qEnvironmentVariableIsEmpty check puts qputenv on a separate line, but the style allows a short if statement on one line. The application's main gets the same treatment: the short --server check is joined into one line, and the multi-line fprintf string is realigned. So this is a project-wide reformat, not a local fix.

I am only changing whitespace and line breaks. The returned option strings, the suppression list and the environment logic stay exactly as they are. I prefer running the formatter over hand-editing, because that keeps the result reproducible. No new test is needed. The existing suite should still pass, and the formatter check should report this file as clean.